Fetching meshes by index from a loaded database counts from the first object on every call. Walking all meshes in order therefore gets slower the more objects a scene has, and keyframer nodes fetched by index behave the same way. Sequential fetches should be cheap. Every fetch, in any order and with any mix of node kinds, must still return the right item. A rebuilt object list must not reuse stale positions.

Today GetMeshByIndex3ds refreshes the object list and then scans `list.entries` from position 0. It skips objects without a 0x4100 chunk and counts meshes until the count equals `index`. GetNodeByIndex3ds does the same over the node list for a given tag. A caller looping index 0, 1, 2 … therefore does quadratic work, because nothing remembers where the previous fetch ended.

I'll give NameList3ds a small cursor made of `cursorkind`, `cursorindex` and `cursorpos`. It records which kind was found last, its number among entries of that kind, and its slot in the list. A fetch resumes from the cursor only when the kind matches and the remembered index is no greater than the one requested. Otherwise it counts from the start, so a backward fetch is slower but still correct. The cursor is updated only on a hit, which means an out-of-range request leaves it alone and returns null. For nodes I skip the cursor when `tag` is 0, since 0 doubles as "no cursor". The node list is shared by several tags, so the kind check is what keeps a camera fetch from resuming at an object-node position. I considered building a separate per-kind index array, but that costs memory and needs its own invalidation, while the cursor lives in the list it describes. A freshly built list starts with the cursor zeroed. I still need to confirm that RefreshObjectList3ds and RefreshNodeList3ds really build a new list rather than mutating the old one in place.

The mesh test should put meshes between lights and cameras. The fetch order should mix forward steps, backward jumps, repeats and out-of-range indices, and each fetch should check the mesh name. After that it sets `objectsstale` and fetches again to pin down the rebuild case, with no errors pending. A companion keyframer test should interleave tags the same way.